Saving a large journal is slow to start and uses a lot of memory. The whole entries file is built as one block of text in memory before anything reaches the disk. Writing should begin right away and use bounded memory, whatever the journal's size.

Right now `JournalFileWriter::write` calls `encodeEntries` on the full list, which is the snapshot's entries plus any kept ones. That produces one `Encoded` result holding every byte, and only then hands the buffer to `writeFileAtomically`. For a big journal this means one copy of the entire serialized text sits in memory, and the disk stays idle until encoding finishes. I want to encode in pieces of about 4 MB (`4 << 20`) and push each piece to a sink as soon as it is ready.

So `writeFileAtomically` needs an overload that takes a producer callback and feeds it a `ByteSink`. An `encodeEntriesInPieces` also has to report encoding errors through the same `error` out-parameter, because the separate `encoded.error` path goes away. The atomic temp-then-rename behaviour has to hold when the producer fails partway: no partial file replaces the old one. The existing `kept`/`m_entriesHoldTrashed` logic stays as it is. Tests should check that the piecewise output is byte-identical to the old encoding, including across piece boundaries. They should also check that a failing producer leaves the target file unchanged.